The command-line tool is gaining a climate (latitudes, lapse rate, prevailing wind, biome colouring) and engine material masks. The fuzz harness's option checks still know nothing of them. A parse could produce latitudes with south above north, a negative lapse rate, an out-of-range wind, or masks requested for info. Also, a generate or render asking only for layers or masks would be wrongly flagged as having no output. The checks should cover these so such parses are caught.

CheckOptions in the fuzz harness asserts invariants on whatever Options a parse yields. It does not look at the new climate field or the masks list. For non-Generate commands other than Info, and for Generate itself, it requires that outputs or heightmaps be non-empty. That predates --masks as a way to get output, and it leaves out --layer. A fuzzed command line with only a climate layer or a --masks request would trip the check even though it is a valid request. So I widen both "something to write" checks to accept non-empty layers or masks too. Whether layers alone were already a legitimate sole output before climate layers arrived is worth a look, but accepting it seems right.

For the climate, I pin south to -90..north and north to at most 90. That mirrors ReadSpan's refusal of N below S, and the span row's limits probably are minLatitude and maxLatitude. The lapse rate goes in 0..15, a literal for maxLapseRate, which I should confirm matches. Wind must lie between Bands and NW in the enum. Each MaskRequest needs a non-empty prefix and must not come with Info. The fuzzer itself pins these down: any parse accepting an empty prefix or a reversed span should fail here.